Some factory splice templates carry a default note that is longer than the note field of the splice record. When the defaults are written, the note is silently cut to whatever fits, so the device shows clipped texts such as a half-finished "G657 bend insens.". The factory texts should appear in full, so the overlong notes need shorter wording that fits. A text that is too long for its record field, in the splice or heater defaults, should also stop the build at the offending table entry, so it is caught before it reaches the device.

Today the defaults tables store plain const char* for each name and note. The helper Text(field, text) zeroes the N-byte field and then calls strncpy with N - 1. That always leaves a terminating zero, but anything past N - 1 characters is dropped without a word. Several of the splice notes, such as "Identifies fibres", "G652 single mode", "Multimode 62.5um" and "Attenuation 80um", are probably longer than the note field allows, so the device shows cut-off text. Nothing in the build warns about it.

I want the length check to happen where the table is written, not on the device. A static_assert cannot see the length of a string that arrives as a const char* member, and a runtime assert would only fire on the hardware. So I am giving the text a small wrapper type, templated on the field size N, with a consteval constructor. The constructor counts characters up to the terminator. If the count is N or more, so that there is no room for the zero byte, it calls a plain non-constexpr function. That call cannot appear in a constant expression, so compilation fails, and the error points at the table entry being initialised. It is a well-known idiom for a compile-time diagnostic with a readable name, and I will name the function after the error. Exactly N - 1 characters still fits.

The sizes come straight from the records, via sizeof(APPSPLICE::szModeName), sizeof(APPSPLICE::szNote) and the matching HeaterModeRecord members. A change to a record's field size therefore rechecks every default automatically, with no separate length constant to keep in step. Text then takes the wrapper typed on the same N as the field it fills, so a text checked for one field cannot be copied into a field of a different size. I will keep the memset and the strncpy with N - 1 as they are. They are now redundant for well-formed tables but cost nothing.

With the check in place, the overlong splice notes have to be reworded to fit: "Auto identify", "G652 SM fibre", "G653 DS fibre", "G655 NZDS fibre", "Multimode 62.5", "G657 BI fibre", "Low-grade fibre" and "Atten. SM 80um". The remaining notes already fit, so they stay unchanged. The template names and the heater texts go through the same check. Any of them that turns out too long will fail the build, and I will shorten them the same way.

One detail still needs a look. Since Text's second parameter is now the wrapper type, any other call of Text that passes a raw string literal, rather than a table member, may no longer deduce N. Those calls should either pass through a wrapped value or be adjusted. A null pointer in a table entry would also fail constant evaluation, which is acceptable.

A test cannot easily exercise the compile failure itself. What it should pin down is that after the splice and heater defaults are filled, each record's name and note equal the table text exactly, with the same length and no truncation. That guards the rewording and shows that Text copies the whole string, including a text of exactly N - 1 characters.